Laying out a web page holds the main thread: roughly a second per MB, and up to three for dense markup. A big page, or a small one with deeply nested unclosed tags, freezes taps and the UI. Page layout should run off the main thread, with the load finishing only once the page is laid out.

Layout is moving to a background layout thread, WebPageLayoutQueue. That means the window test harness's settle() can no longer treat the app as quiet once the run loop is idle and the network, global dispatch and image decode queues are drained. A page could still be in layout when settle() returns, and its finish callback would land after the test has moved on. So settle() should also wait for the layout queue's unfinished count to reach zero, the same way it already waits for UIImageDecodeQueue.

The same queue needs a shutdown in UIApplicationTerminate, next to the image decode queue. Tests should pin down two things. First, while layout is held, the main thread keeps turning, the load stays loading, and nothing has been shown yet. Second, a web view destroyed while its page waits for layout gets no further callbacks and is not kept alive by the pending work.